The energy benchmark does not measure what the user actually gets. The energy worker today runs over the whole current and voltage channels and keeps its three result series in memory, so the timing and peak memory leave out writing the results into the recording. The benchmark should run the worker with the three series (Energy+, Energy-, Energy) written into the recording as new channels while they are computed. It should report how many lines were written and the machine load, and the cached benchmark recording must stay unchanged between runs.

At present the benchmark gets the cached level-of-detail recording, collects the part files of channel 0 (A) and channel 1 (V), and warms up. It then runs `FunctionsRawData` twice, once with a date x axis and once with seconds. Each run resets the peak resident measure and times the worker until `finishedCalcFunc`. It takes the sample count from `energy.totalValues().size() + 1` and counts a pass when the code is 2 and the rate is at least 5e6 samples per second per input. The printed line even admits that the three result series are held in memory. That was fine while the worker only returned series, but now it can write into the recording. The number that matters is the streaming path: inputs read, series computed and written to disk, with no growing vectors.

So I give the worker a `recording::DerivedTarget` through `setDestination`. It gets three channels: 0 "Energy+", 1 "Energy-", 2 "Energy". Writing into the cached recording itself would change it for every later benchmark. Instead the target is a shadow folder under the cache at `cache + "/lod-8x10M/derived-shadow"`. It holds copies of the files the job rewrites and links to the large part files, the same idea the averages benchmark uses. I don't use a `QTemporaryDir`. A fixed folder under the cache probably stays on the same filesystem as the part files, so links work, and it can be prepared once and reset cheaply. The copy-or-link logic should live in shared helpers, `bench::makeShadowRecording` and `bench::resetShadowRecording`, rather than be copied into each benchmark. Those helpers still need a look, or need writing, in the benchmark recording support. The averages and mathcalc benchmarks should move onto them too.

Each of the two runs must start from a clean shadow. If it didn't, the seconds run would find the channels the date run had just added. So I reset the shadow before each run and once more after the loop, so no derived channels are left behind. The previous run's writes may still be in the page cache. I call `benchpairs::sync` on the shadow before timing so that write-back does not spill into the next measurement. I also print `benchpairs::load1()`, so a slow result on a busy machine can be told apart from a real regression.

The sample count can no longer come from `totalValues()`, because the series are not held. I take it from `energy.written()`: the last written channel's `samples` plus one, and zero when no channel was written. In that case the rate is zero and the verdict fails, which is the right outcome. I also print `samplesWritten` so the output shows lines actually reached the disk. The path from `lodBenchmarkRecording` may end in a slash. I chop it so the shadow helpers get a plain folder path, which probably matters when they compare or build names from it. If preparing the shadow fails, the benchmark prints the folder and exits with 1, like the other failure paths.

The header comment changes to say the series are written as they are computed into a shadow folder. The printed line drops the claim that the series are held. The charge part of the benchmark is left as it is.

Checks to make when running it: both runs end with code 2. Three channels are written, and the count of the last one plus one matches the input length. The cached recording folder is byte-for-byte the same afterwards. Peak memory no longer grows with channel length, since nothing is held.